The unit tests are not laid out the way our formatter lays them out. Case structs are written on one line, and table initializers pack several entries per line in whatever grouping the author liked. Running the formatter over the test sources therefore produces noise, and reviews mix layout changes with real ones. The test files, including the rectangle tests, should match the formatter's output exactly. No test behaviour or expectation should change.

In the rectangle tests, UnionRectReportsWhetherTheResultHasArea and AreaRectKeepsProportionsAndRoundsHalfAwayFromZero each declare a local struct Case on a single line. The rounding test also packs its float-to-int32 cases several per line, with a comment wedged between them about 0/0 and overflowing quotients. That is hand layout, and the formatter rewrites it. I want the file to come out of the formatter unchanged, so I apply its layout rather than inventing my own.

The formatter expands each struct to one member declaration per line. For the rounding array, the comment inside the braced list probably keeps the formatter from bin-packing the entries, so it puts one element per line. The comment has to stay directly above the NaN, INFINITY and -3e9f entries it describes. The union cases already sit one per line, so only the struct declaration moves there.

Elsewhere the formatter behaves differently. Some tables stay bin-packed into columns, and long conditions get joined onto one line, which suggests a wide column limit. I won't hand-tune anything against that. The same reformatting applies across the other test files: the time-span, parsing/util and board tests. Nothing semantic changes: the values, the expected results and the streamed failure messages all stay identical. The check is that the suite still builds and passes as before, and that running the formatter again produces no further edits.